The bitmap drawing code selects palettes and bitmaps into device contexts by hand and puts them back by hand, and every function does it its own way. MakeMask realizes its palette in the foreground, while Draw and the masked stretch copy use the background. Draw carries its own one-off restore helper. The masked copy swaps a palette into the caller's source context just to learn which one it holds. A picture's palette should always be realized in the background, and every context should get back exactly what it held, on every exit path, without the caller's context being touched.

Today MakeMask calls SelectPalette with FALSE on both the source and the mask context, realizes each, and restores the old palettes only if it reaches its last lines. So it asks for the foreground, the only place in this file that does. Draw selects with TRUE and defines a local PaletteBack struct just to get a destructor. MaskedStretchCopy does two awkward things. On the NT path it swaps a 1 x 1 parking bitmap into the mask context with SelectObject and puts the mask back afterwards by hand. On the fallback path it learns the source's palette by selecting SystemPalette16 into the caller's source DC and then selecting the old one back, before it selects a palette into its own memory DC and restores that manually at the end.

The root problem is that each function does its own selection bookkeeping. Another file already has a PaletteGuard, but it sits in an anonymous namespace and selects with FALSE. I'm moving a PaletteGuard next to SelectGuard in the shared header, and it selects with TRUE, because a picture's palette should never become the foreground window's. Every function here can then use it. This does change behaviour in one place: MakeMask now realizes in the background rather than the foreground. That is the intent, but it is the one real behavioural difference and I want to say so. Draw and the memory DC in MaskedStretchCopy already used TRUE, so they keep doing what they did.

For the source palette, GetCurrentObject(source, OBJ_PAL) answers the question without selecting anything, so the caller's context is never disturbed. A DC with no explicit palette probably reports the stock default palette rather than null. That is what the old probe got back from SelectPalette too, so the fallback to SystemPalette16 should fire in the same cases as before. For the parking trick, I read the mask bitmap with GetCurrentObject(mask, OBJ_BITMAP) and let a SelectGuard park the 1 x 1 bitmap and restore it when the scope ends, which covers the early return. One difference: maskBitmap no longer comes from SelectObject's return value. If parking fails, MaskBlt now receives the real handle rather than null. I'll keep that in mind when testing the NT path.

PaletteGuard does nothing for a null palette, and it also does nothing if SelectPalette fails and returns null. In that case it neither realizes nor restores. The old MakeMask would still call RealizePalette there, but it had selected nothing, so nothing useful is lost. Guards unwind in reverse order, so the palettes come out of the mask and source contexts before the source's bitmap is put back. The old code, likewise, restored palettes while the bitmap was still selected. That ordering looks right to me.

Elsewhere, CopyPalette now appears to hand back a GdiPalette directly, since the callers use copy-initialisation. ConvertToMask needs the same form, GdiPalette palette = CopyPalette(...), to match. The old anonymous PaletteGuard in the clipboard file has to go, or it would clash with the shared one. The bitmap canvas can hold a PaletteGuard and SelectGuard in its context instead of storing the old palette and bitmap handles itself. Any other caller that still does manual SelectPalette pairs needs a look.

Tests should check several things. After MakeMask, Draw and both paths of MaskedStretchCopy, the palette and bitmap current in each context passed in are the same as before the call. The source DC's palette is never swapped, even briefly. ConvertToMask still produces a mask carrying a copy of the original palette. A bitmap with no palette draws without any palette selection.